Later bill kinds cannot yet be configured through the bill kind description. A customer order should carry some header values, such as invoice number and account, from the bill on screen over to a new bill. Some kinds need a bill stored even when every line has been dropped, with the header kept and the total at 0, instead of it being discarded. Some need Recalculate to also recompute the amount when the quantity is 0. The hook documentation should also state accurately when each hook runs and how it reports errors.

Today a new bill rebuilds its header from headerInsertColumns and headerDefaults, so anything the user typed into the previous bill's header is lost. SaveBill gives up on a bill whose pending lines end up empty: a new bill leaves no trace, and a changed one is gone and logged. The line model gets its config from the kind (stockCheck, fillProductionDate) but has nothing about zero quantities. Rather than special-casing customer orders or stocktakes in the engine, I add plain fields to the kind: a newBillKeeps list of header columns, a keepWithoutLines flag, and recalcZeroQuantity, which is passed into the line model config alongside the other two.

For keeps, NewBill has to collect the values before it clears m_header and reinsert them after the defaults. The number, date and time are still written after that, so they win even if a kind lists them. A column that is missing from the old header is simply not kept. With keepWithoutLines, the empty-pending branch is skipped, and the header is stored with its total at 0. afterSave can add a placeholder line if the table needs one. The line model's recalc logic also needs the new config field, and that change belongs to another file.

The hooks comment currently claims every hook runs inside the transaction. checkBeforeSave actually runs before the transaction opens and reports its own refusal, so I correct that comment. A test should pin down the kept header value on a new bill, a line-less bill being stored, prepareHeader seeing the total, and a checkBeforeSave refusal that writes nothing.